The offscreen drawing helper that reads 800 x 600 frames back for pixel comparisons exists only inside one test file. Its context number is fixed at 8 inside the helper, chosen to keep it apart from the other tests' contexts. I now want pixel-level tests in another test program as well, for example for the environment room's highlight split. Copying the helper would duplicate it, and both copies would share the same fixed number. The helper should be shared by every test program, and each program should choose its own context number, since the scene graph keeps its GL objects per number.

Today the test file defines a struct, OffscreenView, just above the baking tests. It holds a PbufferContext and an osgUtil::SceneView. Its open() opens an 800 x 600 pbuffer, sets defaults on the view, sets the state's context ID to 8, sets the viewport, attaches a new FrameStamp and picks a brownish clear colour. Its draw() sets the scene, culls, draws and reads the RGB pixels back into a vector. Three tests use it: the baked still, the warm-up ordering test and the baked text test. Each one checks open() and prints context.error() if it fails.

The trouble is reuse. The struct is local to this file, so another test program that wants to draw a scene, such as one covering the new highlight split of the room, has no access to it. The number 8 is also fixed inside open(). osg keeps compiled textures and display lists per context ID. Two programs, or two contexts within one program, that share an ID could therefore probably reuse GL objects that belong to the other context. The comment "apart from the other tests' contexts" shows this was a deliberate choice for this file only.

I will move the struct into a shared header, OffscreenView.h, next to the tests. It keeps the same fields and draw logic, adds an explicit constructor that takes the context number, and stores it as a const contextID that open() passes to setContextID. I prefer a required constructor argument to a default value of 8. With a default, a new test program could quietly get the same number. Making it explicit forces each program to choose. The header must include osg/FrameStamp and osgUtil/SceneView itself. Once it does, this file no longer needs its own osgUtil/SceneView include, and its PbufferContext include is replaced by the new header.

In this file the three call sites become OffscreenView offscreen(8). That keeps the number this file has always used, so its contexts stay apart from the others exactly as before. The size, viewport, clear colour and readback are unchanged, so the expected pixels in the existing comparisons, including the empty-group baseline in the text test, should not move. The error reporting through offscreen.context.error() still works because context stays a public member.

Testing is mostly about showing that nothing has regressed. The baking and warm-up tests should still pass with the shared header and ID 8. Any new program that includes the header should pass a number different from 8 and from any other test's context. Its first draw should then show that compiled textures are not mixed up between programs.